Both frame readers, the addressed one and the unaddressed one, work out the longest data length among the commands that share a code byte with the same hand-written loop. The wide-parameter check also builds its 16-bit bounds inline. Move the longest-length query into the command matcher so the two readers share it and behave identically.

At present AddressedFrameReader::read and UnaddressedFrameReader::read each bind a reference to m_matcher.candidates(code). Each then walks that list with qMax over dataLength to get the longest length, which starts at -1 so that a code with no candidates gives -1 and an early return. The same reference is reused later in the inner loop that tries each length from longest down. The loop belongs beside candidates and dataLength in CommandMatcher, so I am adding longestDataLength(code). It keeps the -1 meaning for "none" and a comment in the header states it. The readers then call it, and the inner loop calls candidates(code) directly. That returns a const reference into m_byCode, so no copy is made.

In wideParameter I am swapping the inline dataMin/dataMax byte arithmetic for command.wordMin() and wordMax(). I still need to check that those produce the same values as the expression they replace. Tests should pin down that an unknown code still reads nothing, that the longest candidate length is still chosen, and that the wide-parameter bounds are unchanged at their limits.